Values in the settings file whose items carry their own quotes, such as a command-line argument list or a classpath of quoted paths, lose their first and last quote when read. The result is a broken list. List keys should be readable exactly as written, quotes intact, while single values like a main class keep today's quote stripping.

The file-backed settings store reads values through GetPrivateProfileStringW, and that API strips one pair of quotes around the whole value. A value like "first arg" "second arg" therefore comes back with its opening and closing quotes gone, which corrupts the list. The store interface now has a raw-value entry point that by default falls back to getValue, and this store needs a real override. GetPrivateProfileSectionW returns the section lines untouched, so I read the whole section and pick out the key with the shared FindKeyInSectionBlock helper. That helper matches the trimmed key without regard to ASCII case, which is how the profile functions treat names. I don't try to re-add quotes after the fact, because I can't know whether the file had them.

The section buffer starts at 1024 wide characters. A return of size minus 2 means the block was truncated, so I double the buffer and retry, with a cap so the loop can't grow without bound. Then I shrink the buffer to the returned length. I clear out before the lookup, so a missing key or section gives an empty string, as the interface promises. A test should cover a space-separated quoted list, a semicolon classpath of quoted paths, a key and section looked up in a different case, a missing key returning empty, and getValue still stripping quotes around a single value.